The extractor tests substitute fake 7zz and unrar programs by pointing the whole app's bundle resources path at a temporary folder and resetting it afterwards. That is process-wide global state. It couples every test to how the app locates its bundled tools, and it leaks if a test forgets or fails to reset it. The tests should be able to hand a specific set of helper programs straight to each extractor instead. Real runs should keep using the installed tools, and the fake-tool tests should keep recording the same arguments and failure texts as now.

Today the 7-Zip extractor tests build their extractor with a helper that passes only the list of handled extensions: 7z, tar, gz, bz2, xz, dmg, iso. When a test needs a scripted 7zz, it creates a FakeBundle. The FakeBundle constructor calls AppBundle::setResourcesPath on its temporary tree, and its destructor calls resetResourcesPath. addTool then writes the script under a Tools folder, where the extractor presumably finds it through the bundle lookup. The ZIP and RAR tests and the extraction-safety tests use the same mechanism. So the fake tool reaches the code under test only as a side effect of a global.

I want the program locations to be an explicit input. Since the other extractors and ArchiveService::standardExtractors are gaining an ArchivePrograms parameter, the 7-Zip extractor should take one as well. Its test helper should accept an ArchivePrograms and default to ArchivePrograms::installed(). Tests that use the real tools, such as the ones with real legacy archives, then stay as they are. Tests that need a fake use a new FakePrograms helper. It keeps the same addTool(name, body) shape that returns a FakeTool, so recordedRuns and stopsWithCancellation still work, and its programs() accessor supplies the value to pass in. An alternative would be to keep FakeBundle and only make it more robust. But that keeps the global, and a global resources path is exactly the kind of thing that bites when tests run in parallel or one throws partway through. Passing the programs keeps each test self-contained.

The affected 7-Zip tests are the following. CompoundTarPasswordGoesToTheFirstPassOnly uses a fake whose first run leaves inner.tar behind, and it expects exactly two recorded runs. CompoundTarWithoutInnerTarFailsAndCleansUp uses a fake that exits 0, and it must still produce the Chinese "could not parse the TAR intermediate file" message and leave no private temp entries. CancelledCompoundTarStopsAndCleansUp uses a fake that sleeps 60 seconds. FailureTexts re-adds 7zz for each case. That loop matters. Each addTool call overwrites the script under the same name, and the extractor is rebuilt from programs.programs() on each iteration. The tool path itself probably stays stable, but I should check that FakePrograms overwrites rather than duplicates the entry.

Edge cases are mostly about the compound TAR path. There the extractor runs 7zz twice, once to decompress to the inner tar and once to unpack it. Both passes must use the injected program and not fall back to an installed one. Otherwise the two-run assertion and the cancellation test would quietly exercise the real 7zz. Cleanup of the private temp directory after failure and cancellation must be unchanged.

Beyond this file, several other places change too. FakeBundle, with its constructor, destructor and addTool, goes away from the engine fixtures, along with the AppBundle include that only it needed. The ZIP and RAR test helpers and extractInto in the safety tests gain the same defaulted parameter, and their FakeBundle uses become FakePrograms. The extractor constructors themselves need the new parameter. I'll still need to check that production callers pass the installed programs, probably through standardExtractors.

The tests should keep pinning the same things as before: the recorded argument lists, with the password only on the first pass of a compound TAR; the exact failure texts and ArchiveError values; and the absence of temp leftovers. The difference is that they now prove the extractor uses exactly the programs it was given, with no global state to reset.